The check that a path is a regular file, made without opening it, exists twice: once inside secret_file_open and once as a private helper in the TLS file checks. The two differ in what happens when the path cannot be stat'ed. One shared check is wanted, so both places refuse a path for the same reasons with the same wording.

Today secret_file_open calls stat() and refuses only when stat succeeds and the mode is not S_ISREG. When stat fails, it goes on to open() and reports open's error instead. The TLS side has its own not_regular(), which returns strerror(errno) on a failed stat, "not a regular file" for anything else that is not regular, or nullptr. I move that helper next to secret_file_open, declare it in the shared header with its comment that the path is only looked at and never opened, and use it in all three places. The TLS callers just need the new name. I keep the whole check in a stat-only step rather than folding it into the later fstat. Opening a device can act on it.

With this, secret_file_open stops at a failed stat and prints that errno in the same "%s %s: %s" form. A missing file still gives the same message text, and open() is never attempted. The struct stat is still needed for the fstat after open, so I keep its declaration there. A test should check three things: a FIFO path is refused without blocking, a missing path reports the stat error, and a regular file still opens.